This wizard source does not follow the project's configured code style. The include order is off: the form's own header is not first, and a few core headers are out of alphabetical order. Several statements are wrapped much earlier than the line limit allows. Other sources and tests have similar drift. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review noise. The wanted outcome is that this file matches the style exactly, with no change at all in behaviour.

Right now the file opens with the "core/shielded.h" include above "wizard/frm_wizard.h", so the file's own header is not first. In the core block, "core/texts.h" and "core/ui/message_service.h" sit before "core/orvo_bie.h" and "core/routines.h", which is not alphabetical. Three statements are wrapped by hand at a width narrower than the project's limit: the constructor's QDialog initializer, the connect call to QApplication::focusChanged wrapped in orvo::shielded, and the braced pair list in readTimeouts that covers LoginTimeout and QueryTimeout. The likely cause is that these were written by hand or under older settings, and the formatter has not been run since.

I'd rather run the formatter over the whole tree than fix this one file by hand, because the same drift shows up elsewhere. Template declarations in the test helpers need their own line, and aligned comments in the C header enum are spaced one column too wide. A single mechanical pass gives one consistent result and leaves nothing for the next run to rewrite. The include change is pure reordering. The own header moves to the top and "core/shielded.h" stays just below it in that first group. The core block is sorted, and no include is added or dropped. The rewrapped statements keep the same tokens: the same lambda body, the same early return, the same loop over connection_. I won't touch the lambda's inner indentation beyond what the formatter does.

Since the meaning must not change, the checks are that everything still builds and the existing wizard and connection-step tests pass unchanged. Reordering includes could expose a header that relies on something included before it. A clean build is the real guard there, so the shielded header and the texts and message service headers need to compile in their new places. To keep the drift from coming back, a check that runs the formatter in dry-run mode and fails on any difference would pin it down.